The car-slot tests, like the other studio tests, still pick commands out of the trace by bare hex opcodes such as 0x00A5, 0x00A6 and 0x0175. One test also hand-rolls a loop that keeps only car-creation commands after the main loop's start. Someone reading a test has to know the opcode table by heart to follow what it checks, and the same filtering is written slightly differently in each place. The tests should say what they look for by name and share one way of picking commands from a trace. Their behaviour must stay exactly the same.

The car-slot tests ask the trace for commands by raw id. Car headings come from CommandsWithId(result.trace, 0x0175). Deletions and creations are found with FindCommand(..., 0x00A6, ...) and FindCommand(..., 0x00A5, ...). In CarTwoStartsWhereCarOnesChoiceEndedAndTheOldCarGoesFirst, an immediately-invoked lambda walks the trace from MainLoopStart and keeps records whose kind is "cmd" and whose id is 0x00A5. So the test only says "car creation" through a magic number, and it repeats by hand what the shared helpers already do.

The helper header and its companion test files are moving to named command descriptors in a hostsim namespace: kCreateCar, kDeleteCar, kSetCarHeading and the like, each carrying its id. They also gain selection helpers. This file should follow so that the whole suite reads the same way. I bring the namespace in with a using-directive after the includes, as the sibling files do. Then I swap each literal for the matching descriptor's id: 0x0175 becomes kSetCarHeading.id, 0x00A6 becomes kDeleteCar.id, 0x00A5 becomes kCreateCar.id. The lambda gives way to CommandsWithId(result.trace, kCreateCar.id, from). I could have written Select with a predicate instead, but a single-id filter with a start index is exactly what CommandsWithId with an offset expresses, and it reads more plainly.

The main risk is that the replacement does not select the same set. The lambda started at `from` and matched kind "cmd" with id 0x00A5. The overload I use has to start at that same index and filter on kind as well as id. Otherwise the made[made.size() - 5] indexing would shift and firstCar1 would point at the wrong car. I need to confirm that the three-argument CommandsWithId treats its third parameter as a start index, and that kCreateCar.id really is 0x00A5.

No new test is needed. The existing assertions stay as they are and pin the behaviour: the heading of 315 degrees, the five trailing cars, and the deletion of the first Car 1 before the next creation. If the renaming or the new overload were wrong, those checks would fail.